The parameterized string-to-integer conversion tests run under opaque numbered names, and a failure prints the case as raw bytes. Each case should be named after its input text, and a failure should print the text along with the expected value or rejection. That way a broken conversion can be identified at a glance.

Today the StrToIntRules suite is instantiated from kCases with no name generator. Each case therefore appears as Conversion/StrToIntRules.X/0, /1 and so on, and gtest falls back to a byte dump when it prints a ConversionCase. With dozens of inputs, including one with an embedded NUL ("1\0x" of length 3), a failing index means nothing until someone counts through the table. I will add a PrintTo for ConversionCase that quotes the text through PrintToString, so odd bytes show escaped, and then says either "is N" or "is rejected" depending on whether value holds.

For names I will use the shared CaseName helper on the text, the same as most of the other parameterized suites. I will not build names ad hoc here. gtest demands unique, alphanumeric-plus-underscore names, and texts such as the empty string, spaces, signs, tabs and NULs need one consistent mapping. I still need to check that CaseName maps each entry in kCases to a distinct name, for example that texts differing only in punctuation do not collide. Otherwise registration aborts. Adding the ostream include covers the PrintTo signature.